When a player looks through a turret from the cockpit and turns the view more than a quarter turn, for example round to the back or up over the top, the aiming barrel on the gun model stops at the side or points straight up. It should point where the view looks. The barrel should follow the turret's real direction and turn the short way when the view goes past a quarter turn. Parts that only yaw or only pitch should keep their quarter-turn limit. Tests should cover these view angles.

Today PoseTurretGuns clamps both yaw and pitch to ±kGunPartLimit (a quarter turn) before it poses anything. Every part the gun dummy names then gets those clamped angles. A yaw part (flag 1) takes the yaw, a pitch part (flag 2) takes the pitch, and an aiming part (flag 4) takes both. For base and pitch parts the clamp is right, because they are meant to stop at the quarter turn. For the aiming part it is wrong. A cockpit view at yaw 24576 leaves the barrel at 16384, facing sideways. A view at pitch 24576 over the top leaves it pointing straight up, not back and down the other side.

The cause is that the aiming part is posed from clamped angles, not from the direction the turret actually faces. I could unwrap the angles by hand: when the pitch passes a quarter turn, reflect it about the quarter turn and add a half turn to the yaw. That needs separate handling for each sign and for the downward case. I prefer something simpler. I build the unit direction from the unclamped yaw and pitch, using the same sin/cos convention the angles produce. Then I read the part's angles back from that vector. The yaw is the heading from atan2 of the sideways and forward components, which covers a full turn. The pitch is a quarter turn minus the arc cosine of the upward component, held within ±kGunPartLimit. This gives the short-way pose in one formula. The base and pitch-only parts keep using the clamped values.

Edge cases matter here. The upward component must be clamped to [-1, 1] before acos, because rounding could push it just past the domain. When the direction is straight up or down, atan2 sees zero sideways and forward components, and the heading becomes whatever atan2(0, 0) returns. That is acceptable, since the yaw does not matter there. Results must be rounded and masked to 16 bits so negative headings wrap properly. The expected poses work out cleanly. Over the top at pitch 24576 becomes yaw 32768 and pitch 8192. Down behind at pitch -28672 becomes yaw 32768 and pitch -4096. Those are the cases I want pinned down. The header comment on PoseTurretGuns needs updating so it says that only flags 1 and 2 are clamped and flag 4 points along the direction.

In the test file, the existing gun-part test builds the dummy row, the components and the node tree inline. A second test needs the same setup, so I move it into a MountGunDummy helper that returns the base and barrel nodes. The dummy row becomes a fixture member, so gDummyTable would point at it after the test ends. That makes it safer to reset gDummyTable in TearDown rather than at the end of the test, where an early failure would skip the reset.

The new test drives the turret through gSimulationServices.currentCockpitView, with turret 1 viewed in mode 1. The callback is a lambda with no captures, so the viewed ship and the angle array must be static. For each case it checks several things. The turret row's vector.x takes the view's yaw. The base matrix matches MatrixFromAngles of the clamped yaw. The barrel matrix matches the expected aim angles. Both matrix checks allow a small tolerance for rounding. Finally, the barrel's forward row dotted with the view's forward row is at least 0xFFF0, which is the property that actually matters. The test kills each ship so the cases stay independent.